The Boring/Stroking menu is currently a dead, disabled item. It should open three calculations: deck height, deck clearance, and piston dome or dish volume. The calculation window needs to work for these too. These engine calculations only display a result and have nothing to write back into the edit strip. Offering "Use Calc Value" and a "Cancel" button there would be misleading. For these kinds the window should show no "Use Calc Value" button, and its closing button should read "Close". Printing must not bring the hidden button back. The window title should also follow the menu's caption as it is at the time it is shown.

Today the window always builds four buttons: "Use Calc Value", "Help", "Cancel" and "Print". They go on one row. The use button is as wide as its size hint, and the other three split what is left of `room`, which is the layout width less 16 and a fixed 12. That 12 is probably three four-pixel gaps between four buttons. After printing, every direct child button is shown again. The title is set once in the constructor from `m_menu->Caption()`. None of this knows about kinds that only show a result.

The menu model is the right place to decide this. It already knows its kind, so I'll have it answer `WritesBack()` and `CloseCaption()`. The window then asks the model instead of testing kind constants itself. In `BuildButtons` I'll hide `m_use` when the menu doesn't write back. I'll also keep a list of the buttons actually shown and lay out only those. The gap term becomes four pixels times the number of gaps, so the four-button case keeps its old 12. The use button's width drops to zero when it isn't in the row, so the other three share the full row and `otherWidth` stays `(room - useWidth) / 3`. The cancel button takes its caption from `CloseCaption()`.

Hiding the button once is not enough, because `Print` hides the buttons and then shows them all again. It has to restore each button's visibility with the same rule, showing `m_use` only when the menu writes back. The title moves from the constructor into `ShowModel`. That way it reflects the caption each time the model is drawn, which probably matters for the dome volume kind, whose meaning changes with the piston-top choice. Because `ShowModel` sets the title, the title is still there on first display.

The existing print test should grow to cover every kind up to `kDomeVolumeCalc`. The three new kinds are opened from the Boring/Stroking menu items instead of the strip's Calc button. The test should check that the use button is visible exactly for the strip-opened kinds. It should also check that the window still looks the same after printing, with and without a comment.